Building a rope can still exhaust memory even though the link count passes the memory check. The check looks at each rope alone, as if no other links were waiting. Links from ropes built since the last step, which still need memory for their first step, are not counted. Neither is the cost of links that start bunched together, as when start and end are the same point: almost every pair of links then overlaps and must be tracked. Such ropes should be refused up front, with a clear reason, before anything is built.

Today `add_rope` works out a link count and compares it with `rope_link_limit()`. That function divides the memory that is available now by a fixed cost per link, `kLinkBytes`, and caps the result at 2^31 slots. The per-link cost covers the body, the collider and its capsule, the joint, and handles in several lists, doubled because arenas grow by doubling. It does not cover what the first step allocates. It also ignores links that are already built but not yet stepped, so two large ropes added in a row can each pass the check even though together they do not fit.

The bigger hole is the broad phase. When links lie apart along the rope, only neighbours touch. When they are bunched, every pair of links whose boxes meet becomes a pair to track, and that count grows with the square of n. With start equal to end it is n(n−1)/2 minus the n−1 neighbour pairs. A few thousand links on one point then cost far more than the per-link estimate. So the budget has to take the expected overlap pairs into account as well as the links.

I want the budget in its own header, `world/memory_budget.hpp`, so the world and the tests can share it. `rope_link_limit` will take the count of unstepped links and the count of overlap pairs. The world gets an `unstepped_links` counter. `add_rope` adds n to it once the links exist, and a step that finishes sets it back to 0. The rollback path throws before that point, so the counter stays set if a step fails. To count pairs I need a box for each link that holds its broad-phase box whichever way the link points. Its half extent on every axis is the half length plus `kLinkRadius` plus half of `params.scaled_prediction_distance()`. A cube errs on the side of overlap, which is what a budget should do. Because `half` is now needed before the loop, I compute it earlier.

The order of the checks matters. First I check the links alone, with zero pairs, so that an absurd count is refused as out of memory however the links would lie. The existing test with ten million links, and the saturated count from a zero link length, should still get the out-of-memory message, not a complaint about bunching. Next I count the pairs. If they exceed a bound that depends on n, I refuse with `invalid_value`, because that is a layout mistake rather than a lack of memory. The message tells the user to spread the rope over its length or to use longer links. Last, I run the memory check again with the pairs included. Both memory checks use the same message through a shared lambda.

I drop the old declaration from the world header. The `add_rope` comment should now say that bunched links are refused and point to the budget header. The slot limit constant moves to the budget header, so the tests can compare against it by name.

The tests should pin down several things. The limit stays at or below `kLinkSlotLimit` and is at least in the tens of thousands. The oversized cases, with start equal to end, are still refused as out of memory and leave the world untouched. A 10 m rope of 0.25 m links leaves `unstepped_links` at 40 and lowers the next limit by at least 40. A step resets the counter to 0. The pair counter should return exact numbers: zero for links hanging one length apart or lying along x, n(n−1)/2 − (n−1) for links on one point, and 98 for 100 links spaced half a length apart.